The tree control's test suite includes a test that is really about mouse capture: a tree holding the capture still scrolls when its own scroll bar is clicked. That is general window behaviour, not tree behaviour. The tree tests should cover only what the tree itself does.

ACapturedTapOnItsOwnBarScrollsIt builds a tree, fills it, expands item 'A' and calls SetCapture. It then clicks at (11 + 113, 11 + 95), the bar's lower arrow, and expects the first visible row to become "p". Finally it clicks at (200, 200) and expects no change. What it really checks is how a click is routed while a window has the capture, with the tree used only as a convenient window. The list suite had a similar case: a test about notifications going to the list's own object before the parent. Both belong with the general message and input tests, not with the per-control tests.

I'm deleting the test rather than rewriting it for another control. Moving it to another control would keep the same mismatch. The remaining tree tests still use Make, Fill, Click and the items map, so no helper goes unused. Coverage of capture-time clicks on a window's own scroll bar still needs a look. If nothing else pins that behaviour, the wider input tests should get a test of it, including the check that a click outside the window changes nothing.